The MM reader seems to drop a parts-file line whose part name is empty, such as "CONN2 ! ; J1", so J1 never reaches the parts list. The part should be kept with an empty name so it still pairs by reference, as the other readers do.

In the MM parts file a line is the footprint, a "!", the part name, ";" and the reference. When nothing stands between "!" and ";", the reader probably treats the line as empty and skips it, which I still need to confirm in the reader. That loses a real part. The comparison pairs parts by reference, so an empty name is harmless, but a missing part is not. The same rule is being applied across the other readers (Tango, Protel2, Cadvance, CR5000, Future), so MM should match them rather than invent its own rule.

The edge case is a line with no reference at all, such as " ; ". It must still give nothing. So the test should pin three things: "CONN2 ! ; J1" writes "! ; J1: CONN2? ", a normal line like the DIP14 74HC00 U1 one is unaffected, and the blank " ; " line adds no entry.